When two workstations run the same report sequence for a company at the same moment, their writes to the sequence's conference rows can fail with a duplicate key or a lock conflict. The run then aborts. These writes should tolerate that contention and succeed on a later attempt, so concurrent runs do not fail.

In this file, GravaAutonomo already handles contention with its own loop. It calls db.ExecuteReturningAutonomous up to three times and rethrows unless the EDatabaseError is a unique violation or a lock conflict. The sequence-report writers in another file have no such loop: the UPDATE OR INSERT in AddConferencia and the INSERT in OnInconsistenciaTARVO. The INSERT's BDORDEM probably comes from a trigger computing MAX + 1, so a concurrent workstation can take that number first. Copying the loop into each writer would duplicate it. Instead I am moving it into a shared helper, RepeteSeDisputado, taking an attempt count and a callable, and putting it in framework/data/disputa.h. GravaAutonomo becomes a single call with 3 attempts. The helper must keep the same rules: rethrow on the last attempt, and rethrow at once for any other error.

A test should pin down the concrete race. Another connection inserts a row for the same schedule and holds its transaction open, then commits after a delay while the task runs. The task must still end in tscSucesso. Its rows must come after the other workstation's row, and BDORDEM must run 1, 2, … with no gaps or duplicates.